The status bar looks up the box description by the raw box code. When the box is missing, though, it registers it under the code formatted to width 4, where a numeric code is right-aligned so "1" is written as "   1". Because the two forms differ, a box that is already stored may not be found. Lookup and registration should use the same form of the code, so an existing box is found and never inserted again.

Today `DescripcionCaja` passes `gCaja` as it is to `ObtieneDescripcion` against `IdCajas`. The insert into `@Admin_V_TA_Cajas` in `LeeDatosBarraEstado` writes `gUtil().FormatoCodigo(gCaja.trimmed(), 4)` instead. For a numeric code like "1", the lookup asks for "1" while the table holds "   1". The lookup then misses the demo box or a box the bar registered earlier, and the bar would probably insert another row or show no description. The fix I want is one small helper that builds the width-4 code, used by both the lookup and the insert. That is better than hand-trimming in the lookup, because the two sides cannot drift apart again. Codes that are not purely numeric, or already right-aligned at width, pass through `FormatoCodigo` unchanged, so "0001" is still looked up as "0001". A code with padding, like "1   ", is trimmed before it is aligned.

The status-bar tests need to change with it. After the first call they should check that the demo box is found as "   1" and that nothing is added under "0001". They should also count the rows in `V_TA_Cajas` and expect exactly one, since a duplicate would show up there. The blank-box test should expect the row it adds under "   1", the form the insert writes, rather than "1". It should still check that the row is added only once across repeated calls.